The panel report spells out scan settings and the current work mode as bare numbers. It compares a record's "waiting" and "continue" codes against private copies of their values, and it picks the report for the selected tab with case 0, 1, 2, 3 and 5. The scan engine and the item store read the same codes and tab numbers, each in its own way. If any of them drifts, the report will describe a scan differently from how it actually runs. I want one shared meaning for these codes and tabs, with the printed report text unchanged.

Today WaitLines keeps two file-local constants, kRunsJob and kUntilSignalGone, both equal to 1. It uses kRunsJob to decide whether the job name is appended after the action text. It uses kUntilSignalGone to decide whether "Продолжение сканирования" reads "по пропаданию сигнала на %u сек" or takes its text from kContinueTexts. PanelReportLines switches on fdx.WorkMode with literal cases 0, 1, 2, 3 and 5. Nothing stops these values from meaning something different here than in the scan engine, which reads the same Waiting and Condition fields from range and bank records to steer the pause.

The pause codes are becoming shared names in state/scan_pause.h, and the scan engine's BankKeys will default to kPauseOnly and kReleaseAfterWait from that header. The FDX header gains named work modes, kScaleMode through kParametersMode. So I drop the local copies here, include scan_pause.h, compare against kPauseRunJob and kReleaseSignalGone, and name the switch cases kScaleMode, kBankMode, kRangeMode, kGroupMode and kTextMode. I am keeping plain integer constants rather than an enum class. WorkMode is an int32_t, and Waiting and Condition are uint32_t values read straight from stored records. Plain constants let the switch and the comparisons stay as they are, with no casts.

The edge cases sit in the indexing, which I leave alone. actions[waiting] falls back to actions[0] when waiting is out of range. kContinueTexts holds nullptr at index 1, which only works because the signal-gone code is 1 and is handled before that entry is dereferenced. I need to confirm that kPauseRunJob and kReleaseSignalGone really equal 1. If they do not, the job suffix and that nullptr slot go wrong. The early return when condition is at or past kContinueTexts.size() stays as it is.

The item store's ClearPanel and SaveItem switches move to the same mode names at the same time, so all three sites agree. A test should pin the report text for every waiting value, including an out-of-range one, and for conditions 0, 1, 2 and one past the end. It should also check that the job name appears only for the run-job action. For each of the named work modes, the panel lines and flags should match what the literal cases produced before.